Placing a newly inserted object in the axis-sort broadphase, and removing one, each look at every slot in the space's capacity: every other id is tested for overlap, and every endpoint is scanned to find where the new interval goes in each axis list. Filling a large space at once therefore costs time quadratic in the number of objects. Placement and removal should instead cost roughly the number of objects actually nearby. The reported pairs, their enabled/disabled state and the order in which pair-begin and pair-end callbacks fire must stay exactly as they are today.

Today PlaceEndpoints loops over all capacity_ ids and counts the axes on which each one overlaps the new box. It writes a cell only where the count is non-zero and calls PairBegins in id order. Then, for each active axis, it scans all 2·capacity_ endpoints for the smallest value at or above min and the largest at or below max, and splices the new endpoints in. RemoveObject likewise walks every id to end active pairs and zero cells. Both are O(capacity) per call, so a space filled in one go is quadratic, even though the endpoint lists are already sorted and could be searched.

My fix is a per-axis sorted snapshot of the list: endpoint pointers plus their values, rebuilt only when it goes stale. A binary search in the snapshot picks where a walk starts. Because the live list stays sorted, a short walk backwards and forwards from that start lands on the exact first endpoint at or above a value. That means the snapshot only has to be roughly right, so moves never force a rebuild. I prefer this to keeping a balanced tree beside the list, which would have to be updated on every move. The start candidate must still be on the list. I probe up to 8 slots around the search position and accept one only if its next pointer is non-null, its owner is live and its owner is placed. That is why RemoveObject must null the removed endpoints' links. Insertion marks the snapshot stale, and so does removal. While many objects are placed in a row, I also rebuild once the placements since the last rebuild exceed 16 plus an eighth of what the snapshot covers, so the walks stay short. RebuildIndex stops at the first unplaced endpoint, because those are parked at FLT_MAX at the end of the list.

Finding overlapping ids needs a bound: every interval meeting [min, max] starts no lower than min minus the longest interval length on that axis. I keep maxLength_ per axis. It is recomputed exactly at rebuild and only grows in MoveEndpoints and PlaceEndpoints, so it is always a safe overestimate. Overlapping walks from that lower bound up to max. It takes only kMin endpoints whose partner max reaches min, deduplicates across axes with a per-id mark stamp, and resets the marks when the stamp wraps to zero. I shave a small relative slack off the lower bound so rounding cannot lose an interval that ends exactly at min.

To keep callback order identical, I collect the ids whose cell reaches activeAxes_ in place at the front of found_ (behind the read position, so nothing unread is overwritten), sort them, and then call PairBegins. Removal does the same for PairEnds.

Removal has one catch. Disabled pairs can hold cells for ids that never overlap the removed object, so a spatial query would miss them. I therefore count, per id, its pairs with the disabled bit set, maintained in SetPairEnabled only when the bit actually flips and decremented when a removal clears such a cell. If the count is positive I fall back to the full row-and-column sweep. Otherwise a placed object queries its own box, and an unplaced one has nothing to clear. The header needs the new members and helpers, and Init and Release have to allocate and free the index arrays, marks_, found_ and disabledCounts_.

Tests should compare pairs and callback order against a brute-force reference across bulk fills, interleaved moves, insertions and removals. They should cover objects inserted but never placed, boxes that touch exactly at their edges, a very long object placed after short ones, removal of an object with disabled pairs that do not overlap it, and toggling the same pair's enable state repeatedly.